Today the test helper that checks for a logged message matches on text alone. A test cannot tell whether a failure was reported as an error or only as information. Log assertions should also pin down the severity, so that a message quietly downgraded or upgraded makes the test fail.

At present, testsupport::Logged takes only a text fragment and reports whether any logged line contains it. In this effect test the ONESHOT_SNDANIM constructor without a VOD should report "ONESHOT_SNDANIM: WOM_VOD_ANIMSPRITE." as an error. The current check would also pass if that line came out as a warning or an info message. The helper is changing to take a level first, and every caller must say which level it expects. Here that is LOG_ERROR, as in the other error paths. The WOM_VIEW_GFX fallback messages instead expect LOG_INFO, and the full anim list expects LOG_WARNING.

I am not keeping a text-only overload. It would let old call sites keep skipping the level. Negative checks get a separate NothingLogged rather than a false Logged, because "not at this level" is weaker than "not at all". This call site needs only the level argument. The rest of the test, which covers GetVOD, CreateVOD and the self-kill after Update, stays as it is.